Starting the screensaver is slower than it needs to be. Every model's X file is parsed on the main thread, one after another, while the loaders run. That parsing could happen while the window and the device are still being created, as image decoding already does. The results must stay the same, and a malformed file must still report its parse error from its loader.

Today each loader calls CreateEnumObject and the text is parsed then, on the calling thread. The one sharing that exists reuses a live document when the same bytes are opened again. The model files are embedded resources, so their bytes are known and fixed before any loader runs. That makes a background thread straightforward: it can parse them against D3DRM_XTEMPLATES in order. CreateEnumObject then takes a finished document if the address, size, content fingerprint and registered templates all match. If the thread has not reached that file yet, it waits for it. I match on templates as well as bytes because a file object with other templates must parse for itself.

Documents are not atomically counted. So handing one over happens under the lock, and each is taken at most once. A failed parse leaves no document, so the loader parses again and gets the real error message. Whatever no loader takes is freed after InitiateObjects, and the release call returns that count. A second prefetch releases the first. If no thread can be started, nothing is parsed ahead.

The test should check three things. A bare file object with no templates registered does not take the document, and release counts it as untaken. A normal open does take it. A broken file still fails with an error message.